brelin-cli can only reorder a GEDCOM file by writing an output file. Users want a `--check` mode that reads one input file, reports what deserves attention and writes nothing. A distinct exit code should flag findings, so that scripts can inspect a file without producing a copy.

In the messages file, cliFileCount today only knows the two-file form. Zero files gives "il manque ENTRÉE et SORTIE", one gives "il manque SORTIE", and more gives the "deux fichiers seulement" text with the count. With --check, one file is the valid count, so these messages would be wrong. I am adding a `check` flag to cliFileCount rather than a separate function, because the parser calls it in one place with whatever count it saw. In check mode, zero files says ENTRÉE is missing. Any other wrong count, which can only be two or more, names the single-file rule with the count.

After a completed run, the CLI prints cliWritten(outputPath). A check writes nothing, so it needs its own line: cliChecked, naming the input path and saying nothing was written. I am declaring it after progressPass in the header. Tests should pin the zero-file and two-file messages under check, confirm that the non-check messages are unchanged, and pin the exact cliChecked text.